When kyrsim runs with no script and no program, it prints the environment a program needs and serves until the operator stops it. A SIGINT or SIGTERM in that mode does not reliably produce a clean stop: it can end the process abruptly, leaving the socket file behind and a non-zero exit. It should always stop cleanly, with the socket removed and exit status 0.

Today serve_until_signal blocks SIGINT and SIGTERM with pthread_sigmask and then waits for them. It only runs after kyrsim_start, though, so the simulator's own threads already exist with those signals unblocked. A signal sent to the process can land on one of those threads, where the default action kills everything, and kyrsim_stop never runs. The comment in main about blocking the signals in every thread describes what is wanted, not what the code does. The fix is to build the SIGINT/SIGTERM set in main and block it before kyrsim_start, so every thread inherits the mask. Then I pass that same set into serve_until_signal for its wait, and it no longer builds or blocks its own.

I won't block unconditionally. In script or program mode nothing waits for these signals, so blocking them would make Ctrl-C do nothing. A signal mask also survives fork and exec, so a spawned program would start with SIGINT and SIGTERM blocked. So the block only happens when both script and prog are empty.

The test should start kyrsim with only --socket and --cards 3 and wait for its printed environment. It should check KYRSIM_SOCKET and LD_PRELOAD, then prove the server works by having a client probe it and see ndevs=3. Finally it sends SIGINT and expects exit code 0, with the socket file gone, which probably depends on kyrsim_stop removing it.